The consignment screen tests reach straight into the form's widgets by their generated names: EdQuantity1, EdBarcode2, GetYear, BkCustomrtOnhand, AcSave, QRPOnhand, DBGRPOnhand and others. Each test file pulls in a long list of widget headers just to do this, and the assertions are written in widget terms rather than in terms of what the clerk sees. Any rename or restructuring of the form breaks the tests in many places. The tests should describe the screen by role, such as the quantity box on the consignment page, the year box or the on-hand grid, so they read as behaviour and survive form changes.

Right now the input-validation tests hold a raw TFrTarvoAdjAndConsignment pointer and poke at it. They call Drive::retype(s->EdQuantity1, ...) and Drive::clickInto(s->EdBarcode1). They compare Drive::focus() against widget pointers and snapshot the screen with a free screenState(s) helper. For the on-hand page they read s->QRPOnhand->isOpen() and s->DBGRPOnhand->model()->rowCount(). A ConsignmentDriver d is already built over the screen and handles scan and showPage. Everything else bypasses it. That is why the file includes DataGrid.h, DataLabel.h, NumberEdit.h, QAction, QComboBox, QLabel, QLineEdit, QPushButton, QTabBar and QTabWidget.

The root issue is that the pairs of controls are numbered: EdBarcode1 and EdBarcode2, EdSerialNo1 and EdSerialNo2. A test has to know which suffix belongs to which tab, and that is form trivia, not behaviour. I want to name a control by its role plus the page it lives on. So the driver gets a Control enum covering Quantity, Barcode, Serial, Year, ShowOnhand, Type, Free, Date, Ok, Branch and Tabs. Its Page values, Consignment and Adjustment, serve as the page argument. Year and ShowOnhand exist only on the on-hand page, so calls like d.text(C::Year) omit the page.

Focus checks become d.focused(), which returns a Control. A role alone is enough there, because in the adjustment lookup case the page is already implied by the preceding showPage. d.state() replaces screenState(s), d.saveEnabled() replaces AcSave->isEnabled(), and d.read(Grid::Onhand) with d.rows(Grid::Onhand) replaces the query and model checks. I considered keeping widget access and just adding a few accessors to the driver. That would leave the numbered names leaking everywhere, so a closed enum is the better fit. The aliases C and Grid keep the calls short.

Edge cases matter here. setText must stay a raw set that skips the validator, because the tests deliberately plant "abc" or "๒๐๒๖" to test conversion errors. retype, by contrast, must go through focus and key events so the filtering that turns "12abc" into "12" still runs. clickInto must really move focus, so that leaving the quantity box triggers the dialog and keeps the clerk there. Drive::type, Drive::key, Drive::save and paste keep acting on whatever has focus, so they stay as they are. d.read must report whether the on-hand query is open, not whether the grid has rows. The empty-year case asserts both !read and the dialog text.

The sibling test files need the same treatment. The database-error tests use setDateOf and choose, and still include DataGrid.h for now. The focus-walk test turns its lambda into a QList<C::Control>, and its showTab helper now goes through d.showPage and d.page(). The save tests turn checkReset into a function over a const ConsignmentDriver&. For that, the driver's query methods must be const. The walk assertions also need Tabs mapped from the tab bar and Branch from CbBranch. The driver header itself still needs writing, and anything in it that maps a focus widget outside the enum probably needs a defined fallback.

The tests should keep pinning exactly what they pinned before. Quantity filtering gives "12", then "1215". Year filtering gives "205" and "2026". Serial numbers are cut to 60 characters. Too-large numbers produce two TooManyDigits dialogs with focus kept in Quantity. Invalid text gives a single logged error with the screen state unchanged. An unknown barcode clears the consignment box but keeps the text in the adjustment box. Save stays disabled throughout. The behaviour asserted must not change; only the vocabulary does.